Pressing Ctrl-\ (SIGQUIT) kills the admin tool outright, skipping the orderly shutdown that Ctrl-C, SIGTERM and SIGHUP get, and can leave a core file behind. Hitting the file size limit also kills it abruptly. Both should end cleanly, with no core dump.

Right now catch_interrupts installs the `record` handler for SIGINT, SIGTERM and SIGHUP only, without SA_RESTART, so a blocking call returns and the caller can check interrupted(). SIGQUIT falls through to its default action, which terminates with a core dump before any cleanup runs. I'll add SIGQUIT to the same loop. The catch is that the recorded signal is probably re-raised with its default action at the end, so SIGQUIT would still dump core then. I'll set RLIMIT_CORE to zero and clear PR_SET_DUMPABLE rather than special-casing SIGQUIT in the re-raise path. That keeps exit-by-signal semantics intact for the parent.

SIGXFSZ also kills by default. I'll ignore it so an oversized write fails with an error the code can handle. A test should send SIGQUIT during a wait and check that interrupted() reports it, cleanup runs, and no core file appears.